The DTD code still uses the old type and header names. Error results are XMLParseException and XMLParseExceptionRef, elements are XML_Element, the attribute-list rule is DTDAttribsAllowed, and the engine lives under DTDModuleEngine and DTDModule. The rest of the DTD layer and its tests are moving to a clearer vocabulary: Verdict, MarkupNode, AttributeList, DtdEngine and Dtd. The rule collection has to follow so that the project builds and reads consistently.

Behaviour must not change. The collection still requires an element declaration, still reports the first failing rule, and still skips attribute lists when rendering.

DTDRuleCollection holds the rules for one element name. Initialise clears the list and resets HasEle. AddRule treats a DTDElement specially. FollowsRule returns a kErrNoElementDeclaration error when no element declaration exists. Otherwise it asks each rule in order and tags the first error it gets with that rule. If a rule throws a RuntimeException partway through, FollowsRule turns it into an error through CheckStoppedBy, with the "DTDRuleCollection.FollowsRule" location, and attributes it to Rules[i] when i is still in bounds. FSRender writes each rule followed by '\r' and skips attribute lists. None of this logic is wrong. What is wrong is the names: the headers and types it refers to are being renamed across the DTD layer, so this file would stop compiling.

The work is a rename and nothing more. Includes become dtd/AttributeList.h and dtd/DtdEngine.h. XMLParseExceptionRef and New<XMLParseException> become VerdictRef and New<Verdict>. Ref<XML_Element> becomes Ref<MarkupNode>, DTDModule::CheckStoppedBy becomes Dtd::CheckStoppedBy, and the IsA check in FSRender tests AttributeList. I leave the control flow alone: the bounds check on i, the catch clause, and the location string that tests compare against. Keeping the refactor mechanical makes it easy to review next to the other renamed files, such as DTDElement and the entity splitter. The base class DTDRule's FollowsRule signature has to change in the same step, or the overrides stop matching. Its header probably needs a look.

The existing manager tests already pin the behaviour under the new names. They check that the first failure is attributed to the element rule before the attribute list. They check the rendered text, which leaves out the AttributeList. They check that an undeclared element gives kErrNoElementDeclaration with an empty Reason. They check that a throwing rule gives "NilObject exception in: DTDRuleCollection.FollowsRule" attributed to that rule.